The read-ahead helper opens whatever name the caller says comes next, even when that name is a device, FIFO or other non-regular file. Opening such a file can have side effects, or can block, before the caller has even decided to hash it. The read-ahead should only ever touch regular files and leave every other kind to the normal digest path.

Right now the helper thread in Prefetcher reads the clock and then calls open with O_NONBLOCK and O_NOCTTY on the path straight away. Only after that does it decide whether the file is small and unchanged enough to keep. O_NONBLOCK and O_NOCTTY limit the damage, but the open itself still happens. Opening a tape device, a FIFO or some driver node can do something, and only the caller's own digest call should take that decision. So I want to check the name first with stat and only open it when S_ISREG holds. A non-regular file then gives fd -1 and falls through to the existing failure path, with n staying -1 and no buffered bytes.

I could instead fstat after opening, but by then the side effect has already happened, so the check has to come before the open. The file can still be swapped for something else between the stat and the open. That is probably harmless, because the digest call compares device, inode, size and times again before it uses any prefetched bytes. I also want to fix the class comment: the digest call stats the name and opens the file only when the read-ahead can't be used, and only regular one-block files that have not changed recently are read ahead. A test should name a FIFO or /dev/null as the next file and check that the helper never opens it, while the digest of that file still comes out right.